The source tree is formatted inconsistently. Some files use very long lines, some put a short function body on the same line as its signature and others do not, constructor initialisers are packed onto one line in places, and include blocks are ordered differently from file to file. This makes side-by-side review and diff reading harder. I want the whole project, including the shell start-up code and the tests, to follow one formatting style with a narrower line width. Nothing about what the program does may change.

In the shell start-up file, several statements run well past the width the rest of the project is moving to. These are the Wayland and DISPLAY check in `prepareEnvironment`, the `QFont::insertSubstitutions` call that maps 宋体 to Noto Serif CJK and its fallbacks, and the early `return StartResult::NoPaths` in `Application::start`. The default `Application` constructor is written on three lines. With the tighter style it fits on one line, so the formatter collapses it. None of this is a bug. It is layout drift that comes from people formatting by hand, or with different settings.

I want to reformat mechanically across the tree rather than fix files one at a time, because the same patterns appear in the notes windows and in the test sources. Examples are chained constructor initialisers, one-line if/else in `applyNoteAppearance`, and long `ASSERT_TRUE(paths.fillPaths(...))` calls. A single pass with one shared configuration avoids the same argument in every later review. Include ordering falls under the same pass. The test for the start sequence should list its own header first, then the system header, then Qt. The fillPaths test gets its blank line between gtest and `<sys/stat.h>` removed.

The main risk is an accidental change in meaning, so every edit has to be whitespace or line breaks only. I need to check that conditions keep their exact operators and grouping. In particular, `QT_QPA_PLATFORM` is set to `xcb` only when it is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty. The substitution list must keep the same families in the same order. In `start`, `NoPaths` is returned only when the login path is empty and `fillPaths` fails. No new test is needed. The existing suites for shell wiring, app paths and the start sequence should still build and pass unchanged, and a format check should probably be run to confirm the tree is clean.